Pasting a picture from the clipboard and opening a file end differently today. After a paste, the status bar keeps the old report: if a result tab was active and created, its size, quality and saving figures stay next to the new picture until something is re-created. Opening a file writes a fresh report of the picture's size, original size and zoom first. A paste should leave the window in the same state as an open: the new picture's report in the status bar, earlier results discarded, and the tabs and undo state refreshed in the same order.

At present, OpenFile and PastePicture each repeat their own follow-up sequence after a new picture arrives, and the two differ. OpenFile calls ReportOpenedPicture, then DiscardResults, PageControl1Change, ProcessPendingEvents and AutoCreateResults. PastePicture never writes the picture report. It calls PageControl1Change before DiscardResults, and a comment there says this is deliberate, so that a created active result keeps its figures beside the new picture's "Original size: " text. The callers also each set the view background, FLoaded and Edits->UpdateUndo1 after ReplacePicture. These two copies have drifted apart, and that drift is the cause of the mismatch.

I plan to move the background, FLoaded = true and UpdateUndo1 into ReplacePicture itself, so every way of replacing the picture leaves the view and the undo button consistent. This file then needs the edit_commands header for Edits. In LoadPicture I place the oneBit UndoSlot save before ReplacePicture, so UpdateUndo1 still runs after the save, as it does today. Both callers then share one follow-up routine. It reports the picture, discards results, refreshes the tab, auto-creates, and resets the cursor. I prefer that to keeping paste's old order, because showing stale result figures next to a different picture is misleading. I am also renaming ReportOpenedPicture to ReportPicture, since it now describes any current picture. StopCreation calls it when FLoaded.

While touching these calls, I am replacing the bare panel numbers 0 to 5 with named panel constants from a status-panels header, for example spQuality where TakeQualityFigures wrote panel 4. I am also renaming TResultSlot and kResultSlots to TOutputFormat and kOutputFormats in every place they are used, including StopCreation, ApplyPipeline, LandCreation and TakeQualityFigures. The header's per-format fields change in step. I still need to check the remaining users of the old names and of the removed per-format members elsewhere in the project.

Edge cases matter here. TakeQualityFigures must still write the quality panel only when nothing is busy or creating, and only when the slot is the active, created one. A creation that runs when a paste happens is abandoned through DiscardResults. A test should paste over a picture whose active result tab is created, then check three things. The picture-size panel must show the new dimensions. The quality and saving panels must be empty. No slot may still be marked created. The test should also confirm that undo is available and that FLoaded is set after the first paste and after an open.